The latest-results export hard-codes its columns: the keyword, the address, the eight built-in rank columns (two for Baidu) and the update time, always written into A to K. Other places that list rank columns now follow the engine catalogue, so the workbook can stop matching what the mission grid shows. An engine added to the catalogue would be left out of the export, and its rank cells would have no link to its result page. The export should write the same rank columns the grid first shows, each linked to its engine's page, with the formatting covering exactly those columns.

Today this file builds its layout from a fixed table, kDataColumns, with eleven entries. Each entry is a field name and an optional engine name. MissionRowWriter resolves each field to an index in the missions recordset and throws a WorkbookError naming any field that is missing. For every mission it writes the values into columns 1 to 11. When a column has an engine, it writes a rank-link formula if one is built for the value; otherwise it writes plain text. The header and every data row are then formatted over the literal ranges "A2:K2" and "A%1:K%1". The fixed array fields_ is sized from the table.

That fixed list is the cause. The mission grid, the history box, the history export and the CLI's --list now take their rank columns from shownRankColumns() or the engine list. This file still hard-codes them. An engine added to the catalogue shows up in the grid but not in this workbook. Even if it did, the formatting would stop at K. So the column set and the ranges both have to come from the catalogue.

I'll replace the constant table with a function that returns a vector. It starts with KeyWordName and UrlName with no link. It then adds one entry per RankColumn from shownRankColumns(), with the field from rank.field() and the link engine from rank.engine->name, and ends with UpdateTime. An engine with two rank columns, as Baidu has, gives both columns the same engine name, so both link to the same page, which is what happens today. QStringView has to become QString, because the names now come from catalogue objects rather than literals. MissionRowWriter will keep its own copy of the columns and push indices into a vector. A helper will build the "A{row}:{last}{row}" range, using columnName from CellAddress for the last column. The header writer and the row writer will share that helper, so the two cannot disagree.

I could build the range from the grid's visible column count instead, but the file states that the export ignores the order the grid shows its columns in. Tying the layout to the catalogue's first-shown order keeps that intent. The header row still takes its titles from columnTitlesOnDisplay(missionGrid). That row now sizes its formatting range from the data columns, not from the number of titles, so header and data must agree in count. That still needs a look if a user hides grid columns. The print-setup comment that mentions eleven columns should say this holds for the built-in engines. The scaling to one page wide already copes with any width.

There are a few edge cases. If shownRankColumns() returned nothing, the range would span A to B plus the update time, and the code still works. A missing field in the missions recordset still fails early with the same message shape, now naming the catalogue's field. The keyword for the link formulas is still taken from column 0, which stays KeyWordName because the vector always starts with it. Calling dataColumns() twice, once for the header and once for the writer, is cheap and deterministic.

A test should check that, with the built-in catalogue, the workbook still has KeyWordName to UpdateTime in A to K. Both Baidu rank columns should link to the Baidu page, Google's to Google's, and the header and row formatting should cover A to K. With an extra engine in the catalogue, the sheet should gain its column before the update time, with a link formula, and the ranges should end one column further along.